MoveDropObject does not check its coordinates. A drop object can be moved very far off the map, or to a position that is NaN. Looking it up afterwards must still stay inside the grid and find the object, not read outside the map. A moved object has to remain reachable.

MoveDropObject takes x and z and does not check them, which differs from placement through CheckDropObjectPlace. So a drop object can end up at 3e10, at -3e10, or at NaN. GetDropObject(index) then has to find the object again. If the lookup turns the position into a grid cell, converting such floats to integers is undefined, and the cell index can land outside the map. The fix is for the grid lookup to clamp, or otherwise handle non-finite and far values, so that it never leaves the grid. Refusing the move is not the route I take: the contract stays that moves are unchecked, and only the lookup has to hold up.

The test moves the object created by AddDropObject through 3e10, -3e10 and NaN and then back to 90. After each move it checks that GetDropObject(index) is still non-null, and it streams x so a failing case is named. This needs <limits> for quiet_NaN. The terrain and placement queries probably need the same guarding, so they deserve a look too.